The sound-file reader code has its own exception-swallowing helper in the media input layer. It is used around DirectShow, AVI and QuickTime calls so that a throw from those readers becomes a plain failure and not a crash. The project's general utilities already offer the same kind of guard, so we keep two copies of one idea. That helper should go, and the reader code should rely on the shared utility. Every guarded call must still turn any exception into the same failure value it produces now.

Today the reader paths wrap the platform decoders in GuardReaderCall from the media input reader_guard header. ReadSource uses the form that takes a fallback result. For DirectShow, AVI and QuickTime it returns SourceRead{0, true} when the call throws. SFileReset uses the void form, which reports through its bool whether a QuickTime goto or a DirectShow rewind went through. The utility crash_guard header already has a bool-returning RunGuarded for void calls, but it probably lacks the form with a fallback result, which ReadSource and the open paths need.

My plan is to add that templated overload to crash_guard. It returns the call's result, or the fallback if anything is thrown, and it is noexcept. Then I switch every GuardReaderCall to RunGuarded and swap the include. I would rather do this than keep reader_guard as a thin forwarding header, because that leaves a second name for the same thing. The record code has the same pattern in FreeRecord, OpenDirectShow and OpenQuickTime, so it changes too. Explicit template arguments such as RunGuarded<SFileDirectShow*>(nullptr, ...) still pick the result type where nullptr alone would not.

The catch-all must behave as before: HRChecker, bad_alloc, runtime_error and even a thrown int must all give the fallback. The record tests include a case that exercises GuardReaderCall, and it goes away along with the header. Its cover for the fallback overload should probably move to the crash_guard tests, if those don't already check it. The test file's report helper also changes to the StatusReports fixture member.